Several process-wide helpers are deliberately leaked so that their background threads can keep running until exit. One of them is the dispatcher that hands work to the user-interface thread. It outlives the application object, and workers have no way to hand it work without blocking. The goal is that it is torn down along with the application, and that a worker can queue work for the user-interface thread and go on at once, for example to show a message window nobody waits for.

Right now ThreadBridge::Instance builds the dispatcher once in a lambda and never deletes it. The reason is that workers might still query it while the program ends. Other parts of the same shutdown work now join their workers: the reaper and the sound player hold a joined Thread, and the item list stops and waits. Given that, the leak no longer buys anything. So I parent the dispatcher to QCoreApplication and hold it in a QPointer. When the application destroys it, the pointer goes null, and a later Instance call makes a fresh one instead of dereferencing a dead object. I guard creation with a mutex because workers may race to the first call. The alternative of keeping a raw static and deleting it by hand would leave a dangling reference.

For fire-and-forget work I want Post. It refuses once m_closed is set. Otherwise it queues a lambda with invokeMethod on the dispatcher's thread, and that lambda checks Closed() again before running f, since Close may come between posting and running. Because nobody waits, f must carry its own copies. PopupBox::Notify uses Post, and the test fake needs a Notify. A test should check that Post returns false after Close and that a job posted before Close does not run afterwards.